Two problems. First, pharmacy names are told apart too loosely. A name written with a Cyrillic "а" or "о" in place of the Latin letter, or with a common Arabic spelling variant, counts as different from the original. Examples are tatweel, ى for ي, ه for ة, alef with or without hamza, and added diacritics. Such look-alikes should count as the same name.

Second, in CSV export only the very start of a cell is kept from opening as a formula. A part after a ";" or a full-width sign is not covered. Both should be.

Today FoldedName drops invisible format characters, collapses blank runs into one space with none at the ends, and case-folds. That handles case and hidden marks, but nothing maps one script's look-alike letters onto another, and Arabic variants stay distinct. FoldArabic already makes the Arabic spellings people mix up into one, so I reuse it rather than adding more rules inside FoldedName. After it I apply a confusable skeleton, where a Cyrillic "а" becomes a Latin "a", and fold case last, because that table can map to either case. The header comment has to give the new order. The test should pin the positive cases: case, RLM, zero-width space, no-break space, Cyrillic letters, tatweel, ى/ي, ه/ة, hamza and diacritics. It should also pin that names differing in a word, an Arabic letter or a digit stay apart.

CsvCell only checks the first character of the cleaned cell against "=+-@\t". A spreadsheet that splits on ";" opens each part as its own cell, and CleanCsvField probably turns commas into ";", so every part needs the guard where it begins. I plan to walk the characters, skip leading spaces in each part, and put an apostrophe before any sign in the set. The set gains the full-width =, +, - and @. Quote doubling and wrapping stay after this step. A CSV test should cover a sign after ";", after ";" plus spaces, and a full-width sign.